Section 2 of the launch benchmark measures process start to tint on screen for the GNOME path, the RandR path, and a bare floor. That floor is a process that connects to the bus, calls GetResources once and sends one SetCrtcGamma. It has no Qt toolkit and no tray icon, so the ratio of the GNOME path against it mixes our own overhead with the unavoidable cost of being a Qt tray application. I want a second reference: a minimal Qt tray app that pushes the same tint through mutter. Report it against mutter's floor, and report the GNOME path against it. That shows what a tray application cannot go below.

Today the launch section runs three kinds of child process per round. The first is this same binary with --launch-floor INDEX SIZE, which talks D-Bus only. The other two are the real GNOME and RandR paths. For each it times from QProcess start until x.warm(crtc) reports the tint. The environment it builds, floorEnv, only injects DBUS_SESSION_BUS_ADDRESS. That is enough for the floor but not for anything that brings up a GUI toolkit.

The gap is the reference point. Against the bare floor, launchGnome also pays for QApplication, the platform plugin and QSystemTrayIcon, and we can't cut those. BareTrayFloor already exists as the minimal tray app, but it writes gamma straight through X on every CRTC. It now takes --mutter INDEX SIZE followed by the gains, and pushes through GetResources plus one SetCrtcGamma on the session bus. So I can launch it from here with the same index and size as the floor, plus the gains.

The gains have to match the tint the GNOME path applies. Otherwise x.warm might pass or fail on a different table. I compute trayTint once from ColorTemperature::blendedTint(kelvin, intensity) and pass r, g, b as strings. The tray app needs an X display to start its toolkit, so floorEnv gains DISPLAY set to server.display(). I also remove QT_QPA_PLATFORM so an inherited offscreen or other setting doesn't skew the startup. The floor process is a plain bus client, so these extra variables shouldn't change its numbers, though it's worth a glance. I'm reusing floorEnv rather than building a second environment so the bus address stays identical.

Unlike the floor, the tray app never exits: it calls app.exec() after pushing. Waiting for it to finish would just burn the timeout, so I stop it with BenchProcess::stop. Its stderr goes to the null device, because Qt platform warnings would clutter the report. If the tint never appears, until() returns negative and the sample is dropped, as the floor's is. If GetResources fails, the app quietly skips the push and so produces no sample rather than a bogus one. Tray samples run in their own loop per round, with resetAll() before each, so they interleave with the others across rounds.

The report adds one line after the existing GNOME-vs-floor ratio. It gives the tray spread, the tray median over the floor median, and the GNOME median over the tray median, each guarded by std::max(0.001, …) like the existing ratio. What to confirm when running it: the tray median should sit at or above the floor, and the GNOME-over-tray ratio should be the tighter number. If the tray spread comes out empty, the DISPLAY or bus setup for the child is wrong.